When the firmware check reports on a connected TQ-60, it quotes the firmware string exactly as the instrument sent it. The messages cover an out-of-date version, an incompatible one, a newer one available, the latest one, and one newer than the latest. That string comes from the device over the serial line, so it can carry control characters: newlines, escape sequences and the like. Those then land raw in the notice text and can garble or reshape the dialog. The firmware text should be shown with its control characters made visible, the same way the other instrument-supplied texts are.

Today `checkFirmware` builds five notices by concatenating `firmwareStr` straight into the message. These are the warning for firmware below `kFirstUpdatable`, the YesNo notice for incompatible firmware, the YesNo notice offering a newer version, and the two Information notices for the latest and for newer-than-latest. `firmwareStr` is whatever the instrument reported. The messages themselves use "\n" deliberately to lay out lines. A newline or other control character coming from the device would therefore blend with our own formatting, or do worse in whatever displays the notice.

I want one escaped copy, computed once near the top of the function beside `latestText` and `updateAddress`, and used in every notice in place of the raw string. The escaping is `orva::escapeControls`, which the device info rows, the port error messages and the file paths shown in file errors are also moving to. That keeps instrument and OS text rendered the same way across the app. Escaping at the point of display, not when parsing the reply, keeps `firmwareStr` intact for `namesModel`. That check still has to see the real text, and `versionLess` and the `==` comparison work on the parsed `firmware` vector anyway, so their logic does not change.

I am leaving a few things alone. `latestText` comes from `versionString` over parsed numbers, so it needs no escaping. The server URL pieces come from `firmwareUpdatePageShort` and `safeBrowserAddress`, and I'll leave them as they are. The "Communication failed" message does not quote the firmware, so it needs nothing. I need the TextUtil include. Some of the longer notice expressions will be reflowed by the formatter because the new name is longer, but the message text must stay word for word the same.

A test should feed `checkFirmware` a firmware string that passes `namesModel` but contains a newline or an ESC byte. It should assert that each notice kind shows the escaped form and none of the raw control bytes. It should also confirm that our own "\n" separators in the message are still real newlines. A plain printable firmware string should produce exactly the same text as before.